After signing in to Google, the app cannot keep the sign-in between sessions. Users have to sign in again every time. The app should save the client credentials, refresh token and scope, and read them back later. Damaged, incomplete or foreign saved data should count as no sign-in, not be trusted.

The Google OAuth tests cover the token answers, and `tokenErrorMessage` reports problems with the client file. Nothing keeps a completed sign-in, so the refresh token is lost when the app closes. I want a small value that holds the client id and secret, the refresh token and the scope (probably `FullScope` or similar), together with a text form to write to disk and a parser that gives back an optional value. I am choosing a self-describing JSON object with a "kind" tag rather than a bare token string. The tag lets the parser reject a file that only holds a token, or JSON from another tool that happens to have client_id and refresh_token.

The parser has to refuse empty text, a raw token, JSON with no kind tag, and a correctly tagged object whose refresh_token is empty. Values need JSON escaping, so a secret with a quote in it must survive the round trip. The struct needs equality so the test can compare the whole parsed result. The code that saves and loads the file is separate and still needs wiring.